When the program asks a yes/no question such as "Voulez-vous demander l'accord avant de supprimer ?", pressing Escape or closing the box's window answers Non. The program treats that Non as a deliberate choice, so a user who only meant to dismiss the box can end up deleting without confirmation. A question offering only Oui and Non should stay open until the user clicks one of those two buttons. Other boxes should keep their current behaviour.

DialoguesQt::Message builds a plain QMessageBox on the parent window, sets the title, text and icon, and runs it. With only Yes and No, QMessageBox treats No as the escape button. Escape and the window's close button both therefore come back as Reponse::Non. The callers read that as the user's answer, and for a question like asking before deleting, Non means "stop asking." A dismissal should not be recorded as a choice.

I plan a small QMessageBox subclass in this file. It takes a flag, and Message sets it only when boutons == Boutons::OuiNon. When the flag is on, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event so the box stays up. Otherwise both fall through to QMessageBox. I considered setting the escape button to nothing instead. I chose the override because the close event would still need handling, and one class covers both paths. Limiting it to OuiNon keeps OK-only and three-button boxes as they are, since Escape means cancel there. Clicking Oui or Non still goes through QMessageBox's own button handling. This needs QKeyEvent and QCloseEvent includes.

The test should open a OuiNon question and send Escape once the box is the active modal widget. It should then call close() and check that the box is still visible. Last, it clicks Yes and confirms Message returns Reponse::Oui.